Cut launcher items live only in memory until they are pasted. If the program ends without its normal exit, whatever was cut is gone from its list and from everywhere else. Even at a normal exit, unpasted items are sent to the recycle bin when it is on, where some kinds may not survive the next start. Separately, commands on rows shown before their list was renamed or deleted either do nothing silently or report success. Cut items should survive any ending and be returned to their lists. Commands on stale rows should be refused with a clear warning so the view can refresh.

Today `Cut` deletes the items' keys from Lists.ini and keeps the rows only in `buffer_`. `ReleaseCutBuffer` runs at exit. When `Recycling()` is true it bins every held item. Otherwise it writes back those whose list still has a category and whose name is free, and bins the rest. Nothing on disk records the cut, so a crash or a kill between cut and paste loses the items for good. Binning at exit also seems risky: web or folder items in the bin are probably purged at the next start, so "not lost" is not really true.

I want the cut to live in the file as well. I'll keep a dedicated section, `Cut-N-Paste`. It cannot clash with a list, because a list name never holds "N-". The section is written inside the same `Commit` that removes the items from their lists, so the file is never in a state where the items are in neither place. `Paste` erases the section in the same commit that writes the items into the target list. `ReleaseCutBuffer` writes the items back and erases the section in one commit. If that write fails, the buffer and the record both stay, and the next start tries again. The constructor reads the record into `buffer_`, so a run after a crash starts holding the items and returns them at its own release.

The record uses numbered keys: L, N, P, A and I followed by digits, plus a Kind key. The file can be edited by hand, so reading is strict:
- Any other key shape is ignored, and keys longer than seven characters are skipped so `stoul` stays in range.
- An entry without a list, or whose name fails `CheckItemNameRules`, is dropped.
- Kind must be a single digit from 0 to 3; otherwise it falls back to the first list's category.

`HeldItems` prefers the record and falls back on the in-memory buffer in case someone deleted the section by hand.

`WriteBack` becomes the one path for returning items. A list that is gone (no category and no section) or a name that is taken sends the item to the bin. Its label uses the list's own category, or the buffer's source kind when the list has none. Without a bin, the item is written into its list only when the name is free, so nothing is overwritten. I'm factoring the three-key write into `WriteItem`, because paste and write-back need the same icon-exists check. Release no longer consults `Recycling()`: returning the item where it was is the safer default.

For stale rows I'm adding `Holds`, meaning the row's list still has a value under the item's name. `RefuseGone` sets an `itemsGone_` flag and refuses with `kRowsGone`. `Begin` resets both the warning and the flag at the top of every command. Item commands check this up front: rename, numbered rename, argument, icon, default icon, delete and cut. With that check, `SetArgument` and `SetIcon` no longer need their per-row `ValueExists` filter, and a gone row now yields false instead of a bogus true. `DeleteRows` with one row currently labels every non-Done result as a write failure; it should set that warning only on `WriteFailed`. The main window probably needs to check `ItemsGone()` after a refused command and reload the view; that still needs a look.

Tests should pin down several things:
- Cutting then reopening without a release finds the items in the buffer, and the next release returns them to their lists.
- A normal release with the bin on puts the items back and leaves the bin empty.
- A deleted list or a taken name sends the item to the bin.
- A failed release write keeps the record.
- Paste clears the section.
- Malformed record keys are ignored.
- A gone row in rename or set-argument returns false with `kRowsGone` and leaves the file unchanged.

The test fixture needs a `Reopen` that rebuilds store, bin and editor on the file as it stands.